Several C++ sources in the webpane plug-in and its tests are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit, and some calls wrap unevenly. Reformat them so a format check passes and later diffs stay free of whitespace noise. No behaviour should change.

In the test helper NewCamera, the g_object_new call for VELMO_TYPE_TEST_CAMERA_DEVICE opens inside GST_DEVICE( and then hangs its property list off the first argument. clang-format instead breaks after GST_DEVICE( and aligns the arguments under the first argument of g_object_new. The neighbouring files have the same drift: string constants and option assignments that run over the limit, ternaries split mid-expression, SCOPED_TRACE streams wrapped at the wrong operator, and initializer lists packed several elements per line. Rewriting each by hand would risk inconsistencies, so I run the formatter over the affected files and accept its output rather than choosing my own wrapping.

Argument order, property names such as "display-name", "device-class", "caps" and "properties", and the unref and free calls after construction all stay exactly as they are. The change is whitespace only. There is nothing new to test. The existing suites should simply build and pass unchanged, and a clang-format dry run should report no differences for these files.